Ripping into an output folder that doesn't exist yet just fails with "was not found", so the user has to create the folder first. A folder that exists but can't be written to gives no clear refusal up front. Once a rip with problems finishes, nothing records what went wrong and what to do about it after the summary is closed. Wanted: create a missing output folder, including its parents, and say so. Refuse clearly when nothing can be written in the folder, giving the system's reason. Leave a readable report in the output folder when a rip has problems. Make --no-clobber say plainly what it found at each name.

Today a rip whose -o names a missing folder exits 1 with "/none was not found.", the same wording used for a missing disc root. That treats the output side like the input side, which is wrong. A disc has to exist already, but an output folder is something the user expects us to make, as mkdir -p would, parents and all. I'll create it and report "velmora-rip: made the output folder …". The rip then goes on and succeeds, so the case's expected status becomes 0. The test points at none/deeper so that the parent-making is covered too.

Creating folders doesn't handle a folder that exists but can't be written to. For that case I'd rather try to write something there up front than trust permission bits. Bits can mislead, for example when running as root or on a pseudo filesystem like /proc, so a real attempt is probably the honest test. The refusal reads "the output folder /proc: no file can be written there: " followed by the system's reason, with exit 1. The test checks only that prefix, because the reason text varies by platform.

Once the summary is gone, the user has no record of a problematic rip. The report text is built elsewhere from the rip report. It lists what was written, the cells copied, and each problem with a "What to do:" line and a technical line. From the CLI side, the behaviour to pin is simple: a rip with problems leaves the report in its output folder, and a rip without problems leaves none. Several failing cases in ExitStatusTellsWhatHappened write into dir/out, and a later report replaces an earlier one. So the test should find the last failure's account there, the FIFO that is "VTS_01_1.VOB: not a regular file", along with a "  What to do: " line. The clean rip into none/deeper must leave no report file. It also has to leave its copy, video01_01_02.vob, holding sectors 10-29.

The --no-clobber wording needs fixing too. It currently says a file "exists and is no copy of this disc to resume". That is misleading when the file is a short or altered copy, and it says nothing when the file is already a whole copy of this disc's cell. The output check now sorts what stands at a name as whole, resumable or other. I'll word the messages to match. For "other" it becomes "is not this disc's copy of the cell, whole or to resume; not replaced (--no-clobber)". For a whole copy, the skip is now spoken: "is already a whole copy of this disc's cell; skipped (--no-clobber)".

In NoClobberKeepsAnotherDiscsFiles, the first message changes to the new "other" text. The final run over 2:1 finds the video01_02_01.vob that the loop just made. It still exits 0, and its stderr should now be exactly the whole-copy skip line. That check pins down that a whole copy is named as one, not lumped in with another disc's file. The rest of the case is unchanged: without --no-clobber the old file is replaced, and with it the file is kept.